The spot pages' URL scheme goes by two names: the shared constant `pageScheme` and a class-level copy `PageContent::scheme` that only repeats it. Code and tests use one or the other, so a reader has to check that they really match. All code should use the single shared name, and the class copy should go. Nothing should change at runtime.

Today `PageContent` has a static constexpr `scheme` that is just set to `pageScheme`. Inside `PageContent` that member is used in three places: registering the `QWebEngineUrlScheme` in `profile()`, the `installUrlSchemeHandler` call, and the URL that `publish()` builds. Outside, the request filter in `SpotWebPage` and the hostile-spots test reach through the class for it. The value is the same everywhere, but two names make it look as if they could differ. These uses have to agree: the registered scheme, the scheme the handler is installed for, the published URLs, and the scheme the filter lets through. A mismatch would block every page.

I could instead keep the member and move everyone onto it. But `pageScheme` is the source of the value, and the filter and the test probably need only that constant, not the scheme-handler class. So I drop the alias and point every user at `pageScheme`: the three uses in this file, the filter's block check, and the test's prefix check. The compiler then flags any other place that still names `PageContent::scheme`; any left over still need a look. The existing test already checks the result: every URL the web view requests must start with `pageScheme` followed by a colon. Behaviour stays the same because the value is unchanged.